The sources are formatted by hand and it shows. Some statements wrap near 120 columns while others run much longer, and continuation lines are sometimes aligned under the expression and sometimes not. Comments are padded into columns. Preprocessor directives and closing namespaces are treated differently from file to file. I want the whole project in one consistent, tool-enforced layout so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

In this file the FLAC check is already correct. readBytes feeds the decoder, countFrames adds each frame's blocksize to Decoding::frames and aborts on a pending interrupt, and checkFlacStream reports truncation, damage or an empty stream. What's wrong is only layout, and it's inconsistent with the rest of the tree. The countFrames signature is split across two lines even though it fits under the wider limit the project is moving to. In the FLAC__stream_decoder_init_stream call, the trailing "== FLAC__STREAM_DECODER_INIT_STATUS_OK" is aligned deep under the expression. The "is truncated" message does the same with its trailing "+ juce::String (decoding.frames)".

I'd rather drive this with one formatter configuration run over every file than patch spots by hand. Hand edits drift again, and a shared rule set can be checked automatically. The rules have to cover what I see across the tree. They need a longer column limit and a fixed four-space continuation indent for broken binary expressions instead of operand alignment. Short function bodies and single-statement lambdas should collapse onto one line. Trailing comments should get a single space rather than column padding. Directives inside #ifndef should not be indented, and closing braces of namespaces should carry a "// namespace" comment. Every file gets reformatted in the same pass, including the header structs with aligned comments, the test helpers, the plot drawing code and the command-line runner, so no file is left half-converted.

Since nothing semantic may move, I need to check that each rewrap only changes whitespace. For example, the init-status comparison must still apply to the whole init call, and the string concatenations must keep their operands in order. The project should build, and the existing tests should pass unchanged. A formatting check in CI, run on the tree after the pass, should report no differences.